The locking in InFlight, and in the other classes that share state across threads, relies on comments such as "guards count_" and on plain std::mutex, so the compiler cannot check that guarded fields are only touched under their lock. Move these classes to annotated locking so that Clang's thread-safety analysis flags unguarded access. Their behaviour must stay the same.

InFlight keeps a counter under a std::mutex, with a comment saying which field it guards. enter and leave take a lock_guard, and leave notifies the condition variable when the count reaches zero. The two wait_idle overloads use std::condition_variable wait and wait_for with predicates. Nothing checks that count_ is read only under mu_. I am moving it to the project's annotated Mutex, MutexLock and CondVar from util/mutex.h and marking count_ GUARDED_BY(mu_). The same is being done for AbortSignal, Pool, Store, RefreshGate and CloudState.

CondVar's wait and wait_until take the Mutex itself rather than a unique_lock, and there is probably no predicate overload. So I write the predicate loops by hand. For the timed wait, I compute a steady_clock deadline once, before the loop. That way spurious wakeups do not extend the total wait. When wait_until reports a timeout, I still return count_ == 0, because the count may have fallen just as time ran out, and wait_for's predicate form reports that case the same way.

A test should check that wait_idle with a limit returns true once the last leave happens, and false after roughly the limit while an enter is still outstanding. It should also check that the untimed wait_idle returns promptly when nothing is in flight.